Installing a package reads the user's own levels/index.json, and the level-title lookup reads index.json files too. Those reads have no size bound, so a huge or sparse index.json in the data folder makes an install read the whole thing into memory. A 1 GiB meta.json beside a package is already bounded and tested, but index.json is not. I want index.json read only up to a reasonable limit. A file over the limit should get a clear error naming the file, and the file must be left exactly as it is on disk. The hostile-package test should cover this case.

Today the hostile-package test places a sparse 1 GiB levels/big/meta.json in the user's data folder. It does this through a boolean field, hugeMetaBeside. The test then checks that installing still stays under 64 MiB of peak memory (64 * 1024 KiB), and, when the build is not sanitized, under a second of CPU. Index files are not covered. ReadOwnIndex and TitleOf call ReadWholeFile on index.json with no limit, so a gigabyte index would be read in full. The cause is simply the missing cap on those reads.

For the fix, I pass MostIndexBytes to each ReadWholeFile call on an index: the own index in ReadOwnIndex, plus both the sibling and nested lookups in TitleOf. A NotFound error still means an empty index. Any other error, now including one for a file over the limit, becomes a message built with FileMessage, with the underlying error kept as its cause. This probably matches how other size-limited file reads already report their errors; that needs a check. The index is never written over. This keeps the existing rule that a broken index is the user's to mend, and an oversized one is no different.

For the test, I turn the boolean into a path, hugeFileBeside, relative to the user folder. That way one Case shape covers both files: levels/big/meta.json and levels/index.json. The test creates the sparse file at that path, as before. After the install it asserts the file is still 1 GiB, so nothing truncated or rewrote it. The existing message, memory and CPU checks then pin down the bound. For the index case the expected message stays empty and refused stays false, as for the meta case. Whether the install then succeeds, or fails in an expected way, comes from the existing refused logic, and I should confirm it behaves the same for this new case.